Lyrics files saved as UTF-8 (with a byte-order mark) or as UTF-16 in either byte order need to load exactly like the same text saved as a plain ANSI file. Many editors and lyrics tools write .lrc files in these encodings. When such a file is loaded next to its audio file, it should give the same lines, times, load result and warnings as the ANSI version. It should not fail, and it should not carry the mark or the zero bytes into the text. This matters because users cannot easily tell, or choose, which encoding a downloaded lyrics file uses.

The existing regression test in this file feeds each example of the original syntax straight to parseLyrics as bytes and compares a dump against a recorded one. That only covers text already in the single-byte form. What the user actually hits is loadLyrics, which finds "C:\a.lrc" beside "C:\a.mp3" through the environment and reads raw file bytes. So the behaviour to pin down sits at the loader level. The document also needs to remember the encoding it came from, so LyricsDocument gains an encoding field that reset() puts back to TextEncoding::kAnsi. The decoding itself belongs in the loader, probably ahead of the parser, so that parseLyrics keeps working on one text form. I still need to check how the loader hands text to the parser and where the encoding gets set.

Rather than recording new expected dumps for every encoding, I compare each variant against the ANSI load of the same text. That keeps the test tied to the existing examples. It also states the real requirement, which is sameness with the ANSI file, not any particular output. I build the variants in the test: the plain text, the text with the UTF-8 BOM EF BB BF in front, and a small utf16 helper that writes FF FE or FE FF and then widens each ASCII byte with a zero on the correct side. Warnings come from FakeLyricsEnvironment's recorded triples, reduced to line number and offset so that dumpDocument can take them as before.

The helper only widens single bytes, so any example containing a byte with the high bit set is skipped. For those, the ANSI and Unicode forms are not the same characters, and widening would be wrong. Line numbers and offsets in warnings are the subtle part. They have to count the same way after decoding and after stripping the mark. Comparing the warning pairs in the dump catches any shift of line numbers or offsets caused by the BOM or by two-byte units.